Photos on printed and exported card fronts come out wrong. A photo whose proportions differ from its box gets stretched into the box. Unread photos also look different from the window after a load. Every photo box should show the middle of the photo undistorted, in the same outline the screen uses. Cards with a photo that could not be read should show the empty outline, as after a load.

Today GameSheet::build fills each sheet photo with a prepared print image. It uses photos[index].value().master when the photo was read, and PhotoPreparer::emptyPhoto().master when it was not. That master has one fixed shape, so the faces code probably stretches it into boxes of other proportions, such as the 3220×2400 names box or the 3120×3000 and 900×900 pictures boxes. I want the sheet to carry the photo's own picture plus how to frame it. Each box can then render it to its own size with PhotoBox. That way the rendering, the export and the screen's showPhoto all draw the same outline.

When a photo is not read, I pass a null QImage with PhotoFrame::Outlined. That matches the empty outline shown after a load. PhotoBox::render probably has to treat a null picture as an empty outline, and I still need to check that. FaceSheet's photo slot becomes a picture-plus-frame pair, so the test builders change with it. The tests should check that the pictures keep their proportions in every box, with the disc staying round, at 300 ppi or more. They should also check that the black outline sits where the photo box is placed.